Several test and source files do not follow the project's formatting conventions. Some one-line function bodies sit on the same line as their signature, and some statements and calls run past the usual line width. The code should be reformatted to match the style the formatter enforces, with no change in behaviour, so that diffs stay clean and format checks pass.

The helpers in this test file are written as one-liners: `at`, `opaque` and `level` each put their single return statement on the signature line. The `picture(2, 4, {...})` call in the HalfHeightLeaningRightAndLevels test wraps its arguments aligned under the opening parenthesis. The formatter's current settings probably require function bodies to go on their own lines and prefer breaking right after the open parenthesis when the argument list is long. The same drift shows elsewhere: long `EXPECT_EQ` and `ASSERT_EQ` calls in the image pack tests, `alphaLevel` in the pack writer, the `colour` expression, and the `addRunLength` and `addRaw` signatures. So I want to reformat these rather than hand-edit one spot.

This is whitespace only. Every expression stays identical: the `0xE0000000u | rgb` mask, the `(l << 29) | rgb` level encoding, and the pixel list passed to `picture`. I should not change any tokens, and I should keep `constexpr` and the anonymous namespace as they are. I will run the formatter across the whole tree since other files drift the same way. No new test is needed. The existing PictureShadow and ImagePack tests should still compile and pass unchanged, which confirms that behaviour did not move.